When a host asks the window to cancel a note and the cancellation's event preview fails (for instance, there is no screen to open it on), the outcome is not settled or tested today. The preview is asked for only after the data folder is released. Wanted: the cancellation stays filed, the "cancelled successfully" box still appears, and the run ends with exit code 3. The failure is reported in the window's log and on standard error, but no error file is written, because the folder no longer belongs to this run and another process may already be using it.

The window is built from an options struct that carries the arguments, the folders and the dialogs, and it creates its own engine. An existing test already covers the good path. In that test, a host sends a note, the window is started with the cancel operation on the archived file, the preview runs with the folder free, and the run ends with `CodigoSaida::sucesso`. Nothing covers the case where that same preview throws. The preview happens at a point where the run has already given the folder up, so the usual way of reporting a failure is a problem. If that path writes an error file into the data folder, as it probably does, it would be writing into a folder this run no longer owns. I need to confirm that in the form's failure handling and make this case skip the file.

To test this, the preview has to fail without depending on the machine. The engine's A4 component has a preview port, and the clean seam is to swap it for one that throws. The window owns its engine, though, so the test has no handle on it. I'll let the window options accept an optional factory that receives the `EngineHost` and returns a `TProcessoNFe`. When the factory is empty, the window builds its engine as it does now. A global hook or an environment switch would also work, but either would leak into other tests and hide the dependency. A factory scoped to one window keeps the substitution local. The test's `janela` helper gains a third parameter that defaults to empty, so existing callers stay as they are.

Inside the factory, the test builds the normal engine, casts `ImpressoraA4()` to `TOrvoNFeDANFeRL`, and installs the failing port. That relies on a way to set the preview port on that class, which I need to check or add. The failing port counts the pages it was given. At the moment of the call, it also records whether the folder was free, the `nProt` of `protocoloCancelamento` read from the archived file, and how many boxes the fake dialogs had shown. Then it throws an `EOrvoException` with a fixed message.

The ordering is the important part. The preview must be asked for with at least one page, after the folder is free and after the cancellation protocol (15 characters) is on disk, and before any box has appeared. After the failure, the filed protocol must still match what was read during the preview. The `-can.xml` must exist under `Enviados`. Exactly one box must appear, with the success text. The form must end hidden, with `CodigoSaida::falhaImpressao`, and the folder must be free at the end.

For reporting, the failure text must appear in the memo log and on standard error. The test redirects `std::cerr` into a string stream and restores it through `scopeExit`, so a failing assertion cannot leave the stream hijacked. It also restores it explicitly right after the window has run. To pin down the absence of an error file, the test walks the whole test root recursively and fails on any name starting with "Erro". That covers both the data folder and the window's own folders.

Beyond the test, the form's post-release path has to catch the preview failure. It should log the failure and write it to standard error, still show the cancellation box, and set exit code 3 instead of treating the run as a failed operation.